The editor does not keep text exactly as written. Copying a selection or pasting into it turns no-break spaces into plain spaces. Line and paragraph separator characters in the loaded text come back as ordinary line feeds when the text is read out again. Anyone who edits text where these characters matter gets a silently altered document just by loading, copying, pasting or saving. The editor should keep every character as it was: loading, reading back, copying and pasting must not change no-break spaces or separator characters. Reformatting a selection should still treat the separators as line ends.

Today `setText` hands the text straight to `setPlainText`, and `text()` returns `withLineFeeds(document()->toRawText())`. Any line or paragraph separator that was in the source therefore comes back as a line feed, because `withLineFeeds` cannot tell a real block break from a separator that was there from the start. Paste and copy go through the base `QPlainTextEdit` paths. `insertFromMimeData` only checks that the mime data is non-empty, and there is no override for copy, so both paths turn no-break spaces into spaces. Only the round trip through `toRawText` keeps them.

I want a small helper member, `m_standIns`, that works in two directions. `chooseFor` picks replacement characters suited to a given text. `toEditor` swaps the characters the editor would alter for those replacements, and `fromEditor` swaps them back. `setText` chooses and converts, and `text()` converts back after `withLineFeeds`. The order matters: real block breaks must become line feeds first, and only then are the replacements restored. For paste I insert `source->text()` myself through the text cursor, converted, then set the cursor back and keep it visible. Non-text mime data still goes to the base class. For copy I override `createMimeDataFromSelection` to return plain text built from the selection the same way `text()` builds it. I could instead clean up what the base class produces afterwards, but by then the no-break spaces are already gone, so I have to take over both paths.

`replaceSelection` needs the opposite order. I restore the originals first and then apply `withLineFeeds`, so the reformatting sees the separators as line ends. The result is converted back before insertion. A test should check that `setText` followed by `text()` keeps no-break spaces and separators unchanged. It should check that copying a selection yields them intact and that pasting text containing them stores them intact. It should also check that reformatting still breaks lines at separators. The effect on the edited flag still needs a look.